When the tool starts, it re-shows hidden windows only from runs that have ended. It can get this wrong both ways. A run that ended may leave its process id to another user's program, and then its windows stay hidden for good. Meanwhile, an elevated run of the same user is judged only by an access-denied error. The start should judge both cases correctly.

Today the check on another process's mark opens the process with PROCESS_QUERY_INFORMATION. If that fails with ERROR_ACCESS_DENIED, it treats the run as possibly still alive. That full right is refused for the user's own elevated programs, and also for any other user's program. So an id reused by a foreign process looks like a live run, and its windows never come back. This file already has OpenToQuery. It tries PROCESS_QUERY_LIMITED_INFORMATION first, which reaches the user's elevated programs from Vista on. It falls back to the full right for XP. If even that helper fails, the process cannot be a run of the tool by this user, so the check can simply report the run as ended.

Rather than copying the helper, I move OpenToQuery out of the anonymous namespace so the other file can call it. Its body stays as it is. I still need to check that a declaration is reachable from the caller's header.

A test should start suspended processes with a DACL. One grants nothing, and its mark must count as ended. The other grants only limited queries plus SYNCHRONIZE, standing in for an elevated run, and its mark must count as running.